Opening a long candump-style log for replay is slow, because the whole text is probably parsed on one core before playback can start. On a machine with more than one core, a multi-megabyte log should be parsed in stretches at once. Playback must still follow the log's order with the same timestamps. If a line is bad, the error must still name its line number in the whole log, counting blank lines, and not its place within a stretch.

Replay today reads the log and turns each "(seconds.micros) can0 ID#DATA" line into a frame. When it refuses a file, it reports "line N: " for the first bad line. If I split the text into stretches and parse them on several threads, two things can quietly break. The frames can come out in the order the stretches finish rather than the order of the log. And a line count kept inside each stretch would start over at its own boundary, so a fault deep in the file would be reported with a small, wrong number. Each stretch's results have to be joined in the order of the file, and each stretch needs the count of lines that come before it.

Stretch boundaries need care. A cut has to fall at a line end. CRLF endings must not leave a stray '\r' or count a line twice. A blank line still counts toward the numbering.

The test has to pin all of this down with a log big enough to be split: 200000 frames, about 9 MB. Every third line ends in CRLF, and there is a blank line after every thousand frames. Each frame carries its index in the first four data bytes, so a trace sink can check the order and the time relative to the first frame across the change of second. Advancing the bus far enough must play all frames. I then corrupt the data of frame 190000 (the 0002E630 payload) into a 'G'. That frame comes after 190 blank lines, so it sits on line 190191, and the error must say "line 190191: ". That is far past any first stretch, so a count kept per stretch would show up.